The event-burst benchmark measures only two client configurations: the waiting receive and draining ticks. It no longer reflects how the engine is used. The client now runs on TDLib's current interface by default, and the older td_json_client_* interface is still selectable, but the benchmark never compares the two. It also reports only time, so it says nothing about how many texts the engine holds in memory at once during a burst instead of leaving them in TDLib. I want the benchmark to time both interfaces for the waiting receive, keep the draining-ticks case on the current interface, and report the peak backlog beside each time.

Today ThroughClient takes a bool that says whether the client waits for events. It queues the burst in the fake TDLib, activates the client, pumps the main-thread queue until every text has been seen, and returns the seconds taken. Run calls it twice per round, once waiting and once ticking. It then prints the medians next to the bare-dispatcher peer, two ratios, and the 200000 events/s goal. The client's interface is never set, so both runs use whatever the default is. In the tests and the start-up bench, that default is now TDLib's current interface, where the process's single receive thread fills the client's inbox. The td_json_client_* path, where the client's own worker receives, is never exercised here.

One bool can't express three configurations. I'll replace it with a small enum, TWay: waiting on the current interface, waiting on td_json_client_*, and ticking on the current interface. Ticking on td_json_client_* would be a fourth combination, but the interesting question is whether the current interface costs or gains throughput when waiting, so I'll leave that one out. SetWaitForEvents gets true for anything but ticking, and SetJsonClientInterface is set only for the json way. Set explicitly like this, the benchmark stays correct even if the default changes later.

For the backlog, the fake TDLib and the handlers already give everything I need. fake_td_handed_out_events() counts texts the fake TDLib has handed out, and seen.Texts counts texts the handlers have processed. Their difference is the number of texts taken from TDLib and not yet handled, which is exactly what sits in memory. I can't hook every change, so I'll sample on a dedicated thread about once a millisecond and keep the maximum. That is an undercount of the true peak, so the comment should say it is sampled. An RAII class, TBacklogSampler, starts the thread in its constructor and joins it in Stop. The destructor also calls Stop, so an early return can't leave a thread running. FMost and FStop are atomics, since the sampler and the main thread both touch them. The thread member has to be declared last so it starts only after the other members are initialised. The sampler is created after the burst is queued but before activation, so the count starts at zero. It is stopped right after the pump finishes and before SetActive(false), so teardown doesn't affect the reading. The difference is computed as a signed long, because the two counters are read at slightly different moments, and the max starts at zero so any momentary negative is ignored.

ThroughClient now returns a TRun with the seconds and the peak backlog. Run keeps six vectors and reports the median of each. The line printer gets a backlog argument, and a negative value means "none", which is what the dispatcher-alone peer gets, since it has no TDLib. The name column widens to fit the longer labels. I'll add a ratio of json time over current time, which is the current interface's events/s as a fraction of td_json_client_*. The goal check stays on the waiting-current time, since that is the window's setting.

The three ways run in turns inside each round, as before, so drift affects them all equally. The file needs <algorithm> for std::max and <thread> for the sampler. I should check that <chrono> arrives through the existing includes, because the Clock alias already depends on it.

The header comment needs to describe all three configurations, say what the backlog number means (texts held by the engine rather than left in TDLib), and keep the note about how the main thread is pumped. No assertions change. The checksum still guards the peer against being optimised away.